The network lab test fixture builds a computer namespace with a single adapter, eth0, leading to one field namespace and one simulator. Real computers usually have more than one adapter. A container bridge such as docker0 is often listed first, and some machines sit on several LANs. Code that picks an adapter, or that sends broadcasts out of each adapter, cannot be tested against that today. The fixture should be able to add a decoy bridge with nothing behind it ahead of the LAN, and further LANs each with their own modules and simulator. Existing single-LAN tests must keep working unchanged.

Right now LabFixture keeps a whole Options in m_options, a single m_fieldNamespace and one SimProcess m_sim. setUp() does everything inline. It parses firstModuleIp and picks a /24 or /16 prefix depending on whether the module range fits in the first address's /24. It creates both namespaces and joins them with a veth pair named eth0 on both ends. It brings up lo and eth0 on each side, adds the computer address, and batch-adds all module addresses on the field side. It adds a default route on both sides so wildcard sockets can reach 255.255.255.255. Last it starts ostrel-sim under "ip netns exec" in the field namespace. None of this leaves room for a second adapter or a decoy.

I want tests that see the computer side the way a typical machine looks. In that setup docker0 at 172.17.0.1/16 comes up first, then eth0, then eth1, each real LAN with its own simulator. The same MAC may sit behind two LANs. I'll describe LAN 0 with the existing Options fields and add a moreLans list of Lan records for LANs 1 onward. I'll also add a decoy flag. The constructor turns these into a vector of Field entries, each with its Lan, its field namespace name and its own SimProcess. The first entry keeps the "-field" name and later ones get a numeric suffix starting at 2. SimProcess goes behind a unique_ptr so Field can live in a std::vector. Only the decoy flag needs to survive beyond that, so m_options can go.

setUp() shrinks to the shared steps. It adds the computer namespace, brings up lo and, when asked, the decoy bridge. The decoy is created before any LAN so that listing order puts it first, as a real docker0 would be. Each LAN then goes through a new setUpLan(index). The per-LAN body is the old logic with the computer-side veth end renamed to adapterName(index), that is eth0, eth1 and so on, while the field end stays eth0. I could have created the veths one per LAN with a single shared name, but names must be unique inside the computer namespace. The eth<n> scheme also matches what a test expects to see listed. The default route on the computer side is only added for LAN 0, because a second "route add default" would fail. Field sides each keep their own default route for broadcast. A bad firstModuleIp is still reported per LAN with the same error text.

The accessors gain a lan argument defaulting to 0: computerIp, modules, sim, fieldNamespace and fieldProbe. That keeps existing callers source-compatible. fieldProbe looks up modules and the namespace for the given LAN. I'll add lanCount() and the static adapterName(). tearDown() stops every simulator and deletes every field namespace. Deleting a namespace removes its veth end, and the decoy bridge goes away with the computer namespace.

Edge cases: setUp can fail partway through a later LAN after m_created is set, so tearDown must cope with namespaces that were never made. It ignores errors, which handles that. The decoy address range must not clash with the LAN ranges.

A test should build a decoy plus two LANs, with LAN 1's one module given the same MAC as LAN 0's first module. It should check that the system's adapter list reads docker0, eth0, eth1 in that order with the right addresses. A search broadcast out of each adapter should be answered only by the modules behind it. After the fixture is destroyed, the thread should be back in its home namespace and all three namespaces should be gone.